When the upgrade offer could not be read at sign-in (the cloud failed, its answer did not parse, or the request was refused), Check for Upgrades treats the missing offer as "no upgrade available". It may also judge an offer kept from before that failed read, which may be for another version. Likewise, if the offer is read again after the panel is drawn, the start button can begin an upgrade whose release notes and quiz state the user never saw. A failed read should ask the cloud again and say plainly what went wrong. An upgrade should start only for the offer the user actually reviewed.

Today `checkForUpdates` ends any waiting availability check and handles the no-internet case and one other early return. It then looks at the shared `OtwFirmwareInfo`. If that is empty, it calls `showNoUpgradesView`. Otherwise it opens an `AvailabilityCheck` and fetches release notes and the quiz. When the quiz arrives, `quizFetched` reads the quiz status from the global `OtwFirmwareInfo` again. `offerWhenAnswered` then draws the release notes, and the heading rows probably come from the same global. So the panel is built from whatever the global holds at each moment, not from one offer.

That gives two faults. First, sign-in goes on even when the offer could not be read, and `CloudSession::offerReadFailure()` records that. An empty `OtwFirmwareInfo` then reads as "no upgrade", which is a claim we cannot make. A non-empty one may be left over from before the failed read. In both cases the only honest move is to ask the cloud again and judge only its answer. Second, the offer can be replaced while the check is waiting or after the panel is shown. The run reads the offer as it starts, so the start button can stand for something other than what the user confirmed.

For the first fault, I split the judging into `judgeOffer`. When a read failure is recorded, I go through `readOfferAgain` first. It opens its own `AvailabilityCheck` so that a newer check overtakes it like any other. It calls `CallApiGetOtwFirmwareInformation` with that check, probably so a reply to an overtaken check is dropped; I should confirm how that context is used. On success it judges the fresh offer. On failure, `offerNotRead` logs the error and never shows "no upgrades".

The wording in `offerNotRead` depends on what happened. If the cloud failed and no reply arrived, the catalogue's 5000012 message fits. I use it only when the catalogue really has an entry with that code, not a fallback entry whose "not configured" text would not say what happened. If the cloud answered with an error status or an unreadable body, the text says the information could not be loaded from the cloud service. If the request was refused, that is no evidence against the cloud, so the text only says the information could not be read.

For the second fault, I snapshot the offer into the `AvailabilityCheck` when the check starts. `quizFetched` then reads the quiz status from that snapshot, and `drawReleaseNotes` and `addHeadingRows` take it as a parameter instead of reading the global. When the check completes, I record it as `m_judgedOffer`. `checkForUpdates` resets `m_judgedOffer` at its start, so no start is judged while a check is pending. On the start-button side, a new `judgementHolds` requires three things: a judged offer exists, no read failure is recorded, and the current `OtwFirmwareInfo` equals the judged offer. If any fails, nothing starts. Instead the confirmation is cleared, the welcome view returns with an alert that the information changed, and the check runs again. The header needs the `FirmwareInformationRecords` include and a `CallError` forward declaration. `m_documentOffer` tracks which offer the release-notes document describes.

Tests should start each case signed out so no earlier failure or offer leaks in. They should cover a sign-in offer read that fails by server error, unreadable body, dropped connection (with and without 5000012 in the catalogue) and refusal. Each must show its own wording, never "no upgrades", and a later successful answer must show the offer. They should also check that re-reading the offer under a shown panel blocks the start, unchecks the review confirmation and shows the changed-offer alert. A re-read that returns the same offer should not block. A re-read between the check's start and the quiz's arrival must not change the title.